The test sources are not laid out the way the project's automatic formatter would lay them out. The list of names in the fast-path consistency test is aligned by hand, and a few long calls and test rows in another test file break the formatter's style too. A formatting check therefore flags these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Right now `cheminRapideCoherent` builds its `noms` QStringList as a hand-aligned grid that starts on the line of the opening brace. Its columns are ragged, for example around "e\u0301" and the emoji entries. The other test file has the same kind of drift. One `env.lignes(...)` call and one `QCOMPARE` run past the column limit. One `QCOMPARE` on `ecritures` is split even though it fits on one line. Several `QTest::newRow` chains are wrapped in a way the formatter would not choose. I expect the formatter will keep rewriting these spots and flagging the files, so the simplest fix is to adopt its output exactly rather than keep a hand layout it won't hold.

For `noms` I'll break the list after the opening brace and let it fill rows of ten aligned columns. I must keep every element, in the same order, including the empty string, "e\u0301", "🚀", "ı" and "İstanbul". The nested loop compares every pair, so dropping or duplicating a name would quietly change coverage. The wrapped string literals in the test-row data need the same care: keep the 19-byte truncated header and the concatenated CREATE TABLE text byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the thing to confirm.